The built-in speech output reads every text in espeak-ng's German default voice at the default rate, and it always starts from the beginning of the text. Listeners cannot pick another German voice, such as one of the male or female variants, or change the speaking rate. The queue also cannot render a text again starting at a later sentence, which it needs when the rate changes mid-stream or when going back to a sentence whose audio is gone. The synthesiser should speak each text in its own voice and rate from any sentence on. It should also be able to tell which German voices are available.

Right now `Synthesizer::submit` takes a bare UTF-8 string. `synthesise` hands the whole of it to `espeak_ng_Synthesize`, and `initialise` sets the German voice `kVoice` once, leaving the rate wherever espeak-ng starts. Sentence marks in `synthCallback` are `text_position - 1`, counted from the start of whatever was passed in. That is fine while the whole text is always passed. The queue side now wants renderings that start at a given sentence, each stream carrying its own voice and a rate. So a submission needs to carry more than text. I'll bundle text, start code point, voice and words per minute into a request struct and take that in `submit`.

To start mid-text I convert the code point `from` to a byte offset, because espeak-ng takes UTF-8 bytes. I step one byte at a time and skip continuation bytes, the ones whose top bits are 10. If the text is shorter than `from`, I stop at its end, which gives an empty synthesis instead of running past the buffer. I pass a pointer into the original string with `strlen + 1`, not a copy of the tail. Sentence positions from espeak-ng then count from that part, so the callback adds `current.from` back. That way the marks always refer to code points of the whole text, which is what the queue's Stream comment expects.

espeak-ng is global and single-threaded here, so voice and rate have to be applied on the synthesiser thread right before each job. Calling `espeak_ng_SetVoiceByName` for every job would work, but it reloads the voice needlessly. So I track `voice_` and `wordsPerMinute_` as the settings currently in effect. I seed them in `initialise` once the German voice loads, using `espeakRATE_NORMAL`. Setting a voice resets the rate, so after a voice switch I zero `wordsPerMinute_` to force the rate to be set again. An empty voice means `kVoice`. An unknown voice falls back to `kVoice`, but I still record the requested name, so an unknown voice isn't retried on every job. I apply the settings only after the empty-deliver check, so a dropped target costs nothing.

Listing voices also has to happen on the owning thread. Instead of a second mechanism, I give `Job` a `std::function` task. `run` executes the task when one is set and otherwise synthesises. `germanVoices` calls `start()`, queues a task that fulfils a promise, and blocks on the future. The task first looks for a voice whose language string, after the priority byte, is "de", and lists that as "Standard". It then lists the variants and keeps only identifiers matching `!v/` followed by m or f and a number. The others imitate characters or other languages, and those would confuse a German listener. The numbered ones are sorted males first, then by number, and get names like "männlich 3" and identifiers like "de+m3". This waits on the thread, so it must never be called from the synthesiser thread itself. It is probably only called from the GUI side.

Everything that submits has to change with this. The queue's `Submit` type now takes the request, and its `Feed` uses a render counter to ignore stale renderings. Callers that passed a string need updating, and test fakes for `Submit` should probably be checked too. The header comment should say that each text gets its own voice and rate.

Tests should check several things. A request with `from` inside multibyte text produces marks offset by `from` in code points. A `from` past the end yields no audio and no crash. An unknown voice still speaks German. Switching back and forth between voices keeps the requested rate each time. `germanVoices` returns the standard voice first, then the male variants in ascending number order, then the female ones.